Document files in an 8-bit encoding lose their encoding when saved. If the user types a character the 8-bit set cannot hold, the whole file is silently rewritten as UTF-8. UTF-16 files with a byte-order mark are not recognised on load. A file too large to hold in memory causes a crash instead of a "cannot open" error.

Loading should recognise the same encodings the snippet files already do. Saving should keep the file's encoding, write characters that don't fit as character references, and tell the user how many were written that way.

Right now loadTextFile reads the bytes and checks them with isValidUtf8. It decodes them as UTF-8 if that passes and as Latin-1 otherwise. It has no idea of a byte-order mark, so UTF-16 files are misread. saveTextFile uses a local helper, fitsIn8Bits, and falls back to UTF-8 for the whole file as soon as one character exceeds 0xFF. That changes the document's encoding behind the user's back. It also treats 0x80–0x9F as Latin-1 control codes, so the euro sign and typographic quotes can't be stored as 8-bit.

The snippet code already uses a shared pair of functions, decodeBytes and encodeText. encodeText now returns an EncodedText carrying the bytes plus a count of character references. Rather than extending the QString-specific logic here, I'll route documents through that same pair. On load, that means going through UTF-8 and building the QString with fromUtf8. On save, I take text.toUtf8(), encode it, and write encoded.bytes. I return characterReferences so FileCommands::write can show characterReferencesNotice when the count is above zero. This removes the fitsIn8Bits helper, and saveTextFile's return type changes to std::size_t; the header and its comment change with it. The header now also promises that a non-regular file gets cannotOpenFile. Probably readFileBytes handles that; I'll check.

For huge files, reading or decoding can throw std::bad_alloc or std::length_error. I'll catch both and rethrow cannotOpenFile(name), so the user sees an ordinary error. Tests should cover:
- an 8-bit document taking €, „ and curly quotes while keeping its encoding;
- a CJK character becoming a reference, with exactly one notice;
- UTF-16 in both byte orders;
- fifos and other non-regular paths giving an open error.